Street names in Hebrew or Arabic come out wrong on the map. Labels are laid along the street one letter at a time, so these names lose their right-to-left order and Arabic loses its joined letter forms. Such a name should be drawn whole, shaped and ordered correctly, along the street's direction where the label starts. It should stay centred on the anchor and be about as long as its letters really are.

Today placeLabel splits the drawable text into grapheme clusters with graphemeBounds and gives each cluster its own advance. That is one unit for a code-page letter, or kWideAdvance / kCharacterAdvance for an East-Asian wide cluster. Each cluster is then positioned separately along the polyline. For right-to-left scripts this cannot work. Every cluster reaches the surface in isolation, so the surface never sees the neighbours it needs to pick Arabic joining forms or to order the run right to left. Reversing the clusters myself would fix the order but still break shaping. The sound approach is to hand the whole name to the surface as a single "letter" and let it shape and order the text.

So when the text holds a right-to-left letter (a new helper, hasRightToLeft, checks for Hebrew, Arabic and similar scripts), I collapse the bounds to the whole text, giving one letter. Before collapsing, I take that letter's unit from the original cluster count: count × kRunAdvance / kCharacterAdvance. A shaped run is tighter than letter-by-letter spacing, so the total stays proportional to its real length and the existing centring still applies. The wide-cluster check is skipped for a run. Mixed text, such as Hebrew with digits or Latin, also becomes one run. That is probably fine, because the surface's bidi handling orders it. The header comment must describe the new behaviour. A test should check that "שלום" places as one letter holding the whole name, and that its start is offset by half of 4 × 0.55 × 10 m from the anchor's foot on the street.